Thumbnail decoding in the grid is slower than it should be. Decoding work is handed out from the user-interface thread. When that thread is busy painting or handling input, decoder threads sit idle even though pictures are still waiting. Pictures should keep decoding at full thread count regardless of what the interface thread is doing, so that a scrolled grid fills in promptly. Requests that get replaced must still be dropped.

Today the loader keeps a waiting deque, a busy set and an m_in_flight counter, all owned by the interface thread. pump() pops from the waiting deque while fewer than m_threads are in flight and starts one pool task per cell. Each task posts its result back with invokeMethod, and only when finished() runs on the interface thread does the next job get handed out. That means every completion has to make a round trip through the event loop before a thread gets fresh work. I want workers that take the next job themselves. So the waiting queue, the set of paths being decoded and a worker count move under a mutex, and each queued job carries the generation it was requested under.

I'm not keeping pump() and merely dispatching more eagerly, because that still ties dispatch to the interface thread. in_flight() now has to lock and report the size of the decoding set rather than read a plain field. request() fills the queue under the lock and skips paths already decoding. The destructor can no longer rely on m_pool.clear(). It should empty the shared queue under the lock so that workers stop picking up jobs, then wait for the pool. The existing test must loosen: c0 may or may not start before the replacing request, so it should pin only that c1 and c2 never arrive and that c3 arrives exactly once.